When the sign drop-down in a sheet cell is opened with the mouse, the first opening loses the choice. Focus moves into the drop-down's own list, the editor treats that as leaving the cell, and it commits and closes before the user can pick an item. Opening the list should keep the drop-down open so the mouse choice lands in the cell.

In the event filter, a FocusOut on the drop-down that endsEdit judges as ending the edit leads straight to commitDropDown. Opening the list moves focus into the list's popup window. On the first opening that popup apparently is not yet recognised as a popup, so endsEdit lets it through. The drop-down then commits and closes while the user is still choosing. Rather than rework endsEdit's popup detection, which the toolkit evidently cannot answer reliably the first time, I want a separate check, focusInOwnList. It compares the window of QApplication::focusWidget() with the window of combo3_->view(). That is the list's own popup window whether or not it is flagged as a popup yet. It is also null-safe in case focus has gone nowhere. The FocusOut branch will skip the commit when this check is true. The header needs the declaration and an updated comment.

Other focus losses must still commit, and the existing focus-loss tests should keep passing. A new test should click the combo's arrow in cell (3, 3), wait for the list window, and click item 1. It should then check that the cell holds " ≤ " and that both the combo and the list are hidden.